A star map that contains regions, constellations and systems but no jump connections should still start normally. It should show the main window, raise no error message, and load every system with an empty jump list. It must not treat the missing jumps as a failed startup.

The startup tests cover a normal launch and a launch with no mapdata.mdb at all. No test checks a database whose jumps table exists but is empty. The loader probably assumes at least one jump, for example by reading the first row, sizing something from the count, or treating an empty result set as an error. If so, such a map either reports a failure or leaves the program half-built. I need to check the jump-loading path in StarMapApp::Main and make sure an empty set gives an empty Jumps container without any message. Rejecting such maps is not the answer, because a map of isolated systems is legitimate data.

The test builds a FixtureMap with one region, one constellation and two systems, and it adds no jumps. It then requires four things: Main succeeds, messages stays empty, the main window exists and is visible, and data().Jumps is empty while SolarSystems has exactly 2 entries. At the end it closes the window, as the existing success test probably does too.